The pattern tables are built row by row, while the estimation library takes items and covariates column by column, so each table is copied and transposed again before use. That costs time and memory on large data sets. The tables should be built in the library's layout from the start, with identical results.

Right now store_patterns has unpack write pattern p's answers at items + p·nitems and its covariates at covariates + p·ncov, which gives a row-major table. The shared header's column_major_copy then exists to transpose such tables into host memory, probably for every table handed to the library, and that allocates a second full copy. I'd rather have unpack take a stride, so each answer goes to items[stride·q] and each covariate to covariates[stride·c]. Both store_patterns variants then pass the base pointers plus p, with a stride of n, the pattern count, and column_major_copy can go. The stride is int64_t so stride·q cannot overflow int32. Covariates are copied one 8-byte cell at a time with memcpy, because in the table the cells lie a stride apart. When ncov is zero, that loop does nothing.

Every reader of these tables must switch layouts too. stop_unless_items_answered and warn_unchosen_categories should walk column q at answers + rows·q, and any other consumer still needs a look. A test should check that counts, warnings and estimates are unchanged, with groups, frequencies, folded rows and several covariates.